A GIF of a few dozen bytes can declare a 16000 x 16000 logical screen, and drawing the image needs a bitmap of that size. The reader should refuse such a screen with a clear error at the header, before any frame is read. The frame-size limit must still be tested.

Today the reader limits each frame's area against the data that follows it, raising sFrameExceedsData. The header's screen width and height are taken as given. The FramesMustBePaidForByData test builds a 16000 x 16000 screen with five 16000 x 16000 frames and expects the frame error. I am adding a check in TGIFHeader::LoadFromStream, right after the screen descriptor is read and before the colour map. It uses the same FitsDataBytes bound the graphic classes apply, against BytesToEnd(stream), and throws sScreenExceedsData. Reusing that bound keeps the screen and the frames judged by one rule rather than a separate constant.

Once the header check is in, the existing hostile file fails at the header, so it no longer reaches the frame check. I split the test. A bare 16000 x 16000 header plus trailer must give the screen error. The frame case moves to a 4000 x 4000 screen with five 4000 x 4000 frames, which the comment describes as a screen the data may declare. I still need to confirm that this screen passes FitsDataBytes for those bytes. Otherwise the test would pin the wrong error. The plain 1000 x 500 case should be unaffected, but it deserves a look.